When the answer to a take-back is lost, the bill editor still holds the rows, and pressing 退出 then gives the ordinary exit warning that the data will no longer exist. That is misleading, because the bill may still be on the server. While that doubt lasts, the exit question should say the bill may still be on the server or may already be deleted, that only the rows here are dropped, and that the bill list is where to check.

Today MayLeave returns true when the list is empty. Otherwise it always shows kExitQuestion with OK/Cancel. DoubtTextsOf already hands out a set of texts per DoubtedBill, with the in-doubt notice, the back-to-editor text and the save question, one set for kSaved and one for kNotTakenBack. The clean fix is to add an exit question to DoubtTexts. MayLeave then picks it whenever m_saveInDoubt.InDoubt() or m_askBeforeSavingAgain holds, so both "list not seen" and "list seen but save not yet asked" count as in doubt. A separate branch on the bill kind inside MayLeave would duplicate the table. The kSaved entry keeps kExitQuestion, so a doubt about the editor's own save still asks as before.

In this header I add the new Chinese question next to the other take-back texts. The existing lost-answer test has to expect the new text when the user declines the save after looking. A new editor-frame test should pin down four cases: no doubt, take-back with the list failed, take-back with the list shown, and its own save with the list shown. The two take-back cases get the new question; the other two get kExitQuestion.